When a result file is loaded, its tag comes back wrong. If the device padded its tag to eight characters, the trailing blanks stay in the tag. If the file was saved without a tag, it reads as the literal text "NO TAG". Pages, reports and proposed PDF names then use that text instead of the tag the device holds. A loaded file's tag should read back exactly as the device holds it, with no padding, and be empty when there is none. Only a compare should show "NO TAG".

Today ReadResultRecord reads the TagName channel through TagFromPoints. That function turns each point's low byte into a character and returns "NO TAG" when there are no points. Any blanks the device used to pad its eight-character tag stay in the result, and older files keep those blanks. So a loaded record's tag is either padded or a placeholder string. Reports headed by a file's tag and PDF names that begin with it inherit both faults. I want one function that gives the tag as the device holds it: trailing blanks stripped, and an all-blank or empty channel read as an empty tag. ReadResultRecord should use it.

TagFromPoints stays as the compare's view, built on the new function plus the "NO TAG" fallback. A small helper applies the same fallback to an already-read tag. LoadCompareResultFile should use that helper on the loaded record, so compares still label untagged files. Only trailing padding goes; inner blanks, as in "F V", must survive. The test should pin down five cases for both functions: an unpadded tag, a padded tag, a tag with an inner space, no points, and eight blanks.